Finding which engine options apply to a data set is logic buried in a private helper used only by the subquery node. Other engine code needs the same answer, so the data set should report its effective engine options on its own. The result must be identical: the database's context when one is connected, the running engine's otherwise, and the defaults when no engine runs.

Today the subquery code keeps a file-local ContextOf(query). It returns the connected database's Hooks(). Failing that, it returns the current engine's Hooks() when TQVXEngineGlobals::Started(), and otherwise null. UsesCache passes that result to EngineOptionsOf. Anything else that wants the options of a data set's engine would have to copy that three-way fallback. So I'm putting it on TQVXDataSet as a const accessor that returns a const reference. The header only forward-declares TQVXEngineOptions, so including it stays cheap, and the engine_globals and engine_options includes go in the implementation file. I'm not moving the helper into some shared utility namespace, because the rule depends on the data set's own database_ member.

After that, the subquery file drops its helper and its engine_globals include, and UsesCache calls query_.EngineOptions(). A test should check the three cases: a connected database's options win, an unconnected data set picks up the started engine's options, and with no engine started it gets whatever EngineOptionsOf returns for null, presumably the defaults.